When two systems are compared, or a system is compared with the controller, an empty channel or module label counts as a difference from the default label. Files written by other tools often leave labels empty, and the controller answers an empty label with its default, so these reports are false. An empty label should compare equal to the default. A real difference should show the default name where the label is empty. The file should keep its empty label as it is.

The comparison probably checks the stored label strings as they are. An empty label on one side and the default text on the other then shows up as a difference, both between two systems and against the controller. The controller never holds an empty label: it answers with the default. So I will put the default label in place of an empty one at comparison time, for channel and module labels and for both Compare() and Compare(Scope::Controller). I could fill in the defaults when the file loads, but that rewrites what the file holds. GetChannelLabel should still return "" for an empty label.

The test covers empty labels on either side, including a module label, and expects both comparisons to find nothing. It then stores "HORN" on the right for a label that is empty on the left. It expects exactly one difference, with strLeft reading "Yellow_Chl_C4", so the report names the default rather than a blank. The label editor changes to match: an emptied field now stores the default label. The end-to-end transfer-and-compare test should also pass with empty labels.